Suggested clues for short grammar words come out wrong. LA, when the word list marks it as a noun, is offered "In quel luogo" before "Articolo femminile". TRE is guessed to be the plural of the preposition TRA, which yields "Plurale di tra" and "Con". Simple prepositions such as TRA have no grammar clue at all. FONDO puts its adjective sense before its noun sense. DALLA lends its letters to the letter-play clues for LA. An editor clues these closed-class words by what they are, so those clues should come first, and the bogus lemma clues and letter play should go.

In `suggestDefinitions`, grammar clues only come early when the facts' best kind is `WordKind::FunctionWord`. For any other word they are appended near the end, after the thesaurus, siglas, names, places and lemma clues. In my facts fixture LA is a noun, so the thesaurus entry "la" (an adverb, "in quel luogo") wins over "Articolo femminile". RE has the same problem: "Sovrano" comes before "Nota musicale". The grammar list is a small closed table: articles, possessives, pronouns and notes, plus the numbers as OTTANTA shows. When it has an entry, that entry is what an editor wants first. So I'll append `grammarClues` unconditionally right after the archive, and drop the late call.

TRE is a separate problem. The facts give it no lemma, the thesaurus has no "tre", and `lemmaOf` tries the candidates from the ending, finding "tra". That lemma then feeds both the lemma clues ("Plurale di tra") and the thesaurus clues, where the preposition's synonym "con" leaks in. A preposition never inflects. I'll add a small predicate that accepts a lemma only if the facts don't know it, or know it as a noun or an infinitive. I'll apply it both to a lemma the facts give and to a guessed one. A simpler fix would be to drop the thesaurus guess entirely, but TRACCE → traccia depends on it, so I'll just filter it.

The grammar table also lacks simple prepositions and a few conjunctions. TRA should read "Preposizione semplice", so that file's array grows with DI, DA, IN, CON, SU, PER, TRA, FRA, MA, SE and NO. The array size in its type has to match the new count.

FONDO is in the thesaurus both as an adjective and as a noun, and the adjective comes first in the data. When the facts say the entry is a noun, the noun-tagged meanings should lead. A stable partition on `nounFormOfTag(m.tag)` keeps the order within each group. Letter play has a related leak. DALLA carries both the noun and the function-word bits, and since `bestKind` picks noun, it passes `lendsLetters`. The letter-play index should skip any word whose kinds include `FunctionWord`, whatever its best kind is.

For the fixtures, the facts need TRA as a function word, TRE as a noun with no lemma, LA as a noun, DALLA as noun plus function word, and FONDO as a noun. The facts helper needs an overload that takes a `KindSet` so DALLA can carry both bits. The thesaurus fixture needs "tra" as a preposition, "la" as an adverb, and "fondo" with both senses, adjective listed first so the reordering actually gets exercised.

The tests should check several things. No letter-play suggestion for LA has DALLA as its source. TRE, TRA and LA have their lemma-kind grammar clues "III per i Romani", "Preposizione semplice" and "Articolo femminile". TRE has neither "Plurale di tra" nor a thesaurus "Con". RE's first two texts are "Nota musicale" then "Sovrano". FONDO's first text is "Basamento". The existing expectations for CASE, AMARE, PIROGA, TRACCE and ACINETICA should keep passing, since the lemma filter accepts noun lemmas and lemmas the facts don't know. Still worth checking: moving grammar clues ahead of the archive's neighbours shouldn't reorder other function-word tests that assumed the old position. Function words already had grammar clues right after the archive, so they should be unaffected.